The scoreboard's buzzer device is driven through a single Command method that takes string verbs such as "Open", "Play", "Stop", "Prev" and "Close". This is error-prone: a mistyped verb fails quietly, and callers and tests must know the magic strings. I want the buzzer driven through ordinary typed operations, so the compiler catches mistakes. Behaviour has to stay the same: a bad or missing file still ends with Done, repeated play is ignored while sounding, and close stops playback. The separate helper-process launch path in main also goes away.

Today every buzzer action goes through mmcBuzzer::Command with a QString verb. frmScoreboard sends "Open" on load and after the options dialog, "Play" from Buzzer(), "Stop" then "Prev" in mmcBuzzer_Done, and "Close" on unload and terminate. The tests do the same. Because the verb is a string, a typo compiles fine and probably just does nothing. main also checks for a helper argument and calls BuzzerHelper::Run and SetProgram. That path is being dropped, so playback probably no longer goes through a child process, and BuzzerHelper's remaining users still need a look.

I am giving the device typed members, open(), play(), stop(), rewind() and close(), and moving each caller to the matching one, with "Prev" becoming rewind(). I prefer this to keeping Command and adding an enum argument: the call sites read better, and nothing outside the device needs a generic dispatcher. I'll check whether anything else still calls Command before deleting it.

The tests keep their current meaning and only change the calls. A bad WAV still leaves isOpen() false, and play() must still emit Done once. A missing path, and then an empty file name, each produce one Done per play. With the built buzzer, a second play() while sounding starts no second sound, and close() ends playback with exactly one Done and no late one after a short wait. After a natural finish, play() works again and gives a second Done. These cases pin down that the new methods keep the old verbs' behaviour, including Done firing even when open failed.